The sources mix brace and wrapping styles: some function definitions open their brace on the next line, some one-line bodies sit on a single line, and a few long calls and tables run past the usual width or are aligned unevenly. The code should follow one consistent formatting style throughout, so that reviews show real changes and not whitespace noise, with no change in behaviour.

In this file, ParseOptions, RenderFrame, Save and RunVelmora each put their opening brace on its own line. The other sources are mixed: the program entry point fits its whole body on one line, the image-making tool has a call to drawText and a save expression that run long, and its include list has QImage out of alphabetical order. The frame code has command tables with hand-aligned columns. None of this is a bug. It is just a style that drifts from file to file, probably because no formatter has been applied.

I reformat the project as a whole, not only this file. Opening braces move onto the signature line, single-line function bodies get expanded, long lines are wrapped, tables are realigned, and includes are sorted. Every edit is whitespace or ordering, so logic, strings and signatures all stay the same. One check is that moving the QImage include earlier changes nothing, which holds because the headers are independent. A test here only needs to confirm that the project still builds and that the existing screenshot and image outputs are unchanged.